Column binding and column description do not handle Unicode or wide integer types. SQLBindCol rejects SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_BIT, although applications commonly bind these. When the application's connection character set is UTF-8, column names from SQLDescribeCol and text attributes from SQLColAttribute are still returned as raw Latin-1 bytes, so names containing non-ASCII characters come out garbled. SQLColAttribute also reports byte lengths for character columns as if one character always took one byte, which under-sizes buffers for UTF-8 data. All of these should work correctly for a UTF-8 application.

Today bind_col only accepts the C types in bindable_c_types. That list is the character, integer, float, numeric and datetime types, with no wide character, 64-bit integer or bit type. set_bound_type gives SQL_C_CHAR its concise type and records buffer_length as the length, and a bound SQL_C_WCHAR needs exactly that same treatment. So I am adding SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_BIT to the table, and I am making SQL_C_WCHAR share the SQL_C_CHAR case. The conversion table in the results code gets a WCHAR row that reuses the CHAR converters. The parameter side gets a wide collection mode and capacities for BIT and the BIGINTs. This file only has to make those targets bindable. Whether the non-wide additions already have set_bound_type cases and result conversions still needs a look.

The name problem is in name_out. It takes the description's name, which holds one Latin-1 byte per character, and copies it straight out. That works for Latin-1 applications but not when connection->app_charset is CHARSET_UTF8. I am giving name_out a charset argument, which comes from a small charset_of helper. The helper falls back to CHARSET_LATIN1 when the statement has no connection. For UTF-8, name_out converts the name with app_text_to_utf8 into a stack buffer of 2 * 256 bytes. It only does this when ascii_prefix_length shows a non-ASCII byte and the name is at most 256 bytes. A Latin-1 character becomes at most two UTF-8 bytes, so the buffer always fits, and pure-ASCII names skip the conversion. A longer name stays unconverted. The reported length is the converted size, so an application that sizes its buffer from the first call gets the whole name.

I am also changing how truncation reaches the caller. name_out used to return a bool, and describe_col and col_attribute turned that into SQL_SUCCESS_WITH_INFO. Now name_out adds the 01004 record and returns nothing, and both functions return SQL_SUCCESS. This depends on the entry point promoting a success that carries a diagnostic record to SQL_SUCCESS_WITH_INFO. The comment states that, but I should confirm in the entry-point wrapper that it actually happens. Otherwise truncation would silently report plain success.

For numeric attributes in col_attribute, the octet lengths SQL_DESC_OCTET_LENGTH and SQL_COLUMN_LENGTH describe a byte count. For SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR columns under a UTF-8 application, one character can take up to four bytes. So I multiply the value by 4 in exactly that case. Character counts such as length and display size stay as they are described. I considered scaling by 2, since the stored text is Latin-1 and never needs more than two bytes per character. I chose 4 because it is the general UTF-8 bound and matches what applications expect when they allocate. Other types and Latin-1 applications are unaffected.

Edge cases I am handling: a null name pointer still becomes an empty name. A statement without a connection behaves as Latin-1. When a converted name is cut short, the copy must not split a multi-byte character. That depends on copy_text_out, which I still need to check, because the new text_as_bytes in the results code backs off continuation bytes but copy_text_out may not.

Tests should cover several points. Binding each of the four new C types should succeed. SQLDescribeCol on a column named with a Latin-1 accented letter should return UTF-8 bytes and the UTF-8 length under a UTF-8 connection, and Latin-1 bytes otherwise. A too-small buffer should give SQL_SUCCESS_WITH_INFO with 01004. SQL_DESC_OCTET_LENGTH for a VARCHAR column should be four times the length under UTF-8 and unchanged under Latin-1, while SQL_DESC_LENGTH stays the same.